The output-path helper for batch runs is declared in the batch header, so it is part of the public interface, yet only the batch implementation uses it. It should become an internal detail, so callers cannot depend on it and the public interface stays limited to running a batch.

Today batch_output_path sits just after the closing of the anonymous namespace in the implementation file, so it has external linkage. The header declares it next to batch_request and run_batch, with a comment explaining the naming rule: OUTDIR/ plus the input's file name, with the extension replaced by the format's when one is given. Its only real consumer is probably run_batch. Exposing it widens the interface for no reason. I'll move the closing of the anonymous namespace to after the function, drop the declaration from the header, and move the comment onto the definition so the rule stays documented. The function body stays as it is.

Marking it static would also work, but the file already has an anonymous namespace holding helpers like ensure_directory, so extending it is more consistent. Before I do this, I still need to search the project for other callers, tests in particular. A test that calls batch_output_path directly will stop compiling. It would have to check the same naming through run_batch's output files instead: a name with no slash, an output directory with a trailing slash, and an empty directory.